Competitions need to call their next match onto a board only when that board is really free. Today a board reports only that an event became durable, as a bare event id. Nothing says what the board looked like after that event, or whether a new match may go there. The answer is needed after every durable event, in order, and on demand, and it must match what the journal holds rather than writes still in flight. A board is free when it is idle, or when its match is over and it was cleared after the last dart. A match of computers alone counts as free once it is over.

The board today keeps a queue of pending writes. Each one carries its row, its answer text and a snapshot of the board after it. When a write turns durable, the board tells a durable listener only the event id. A competition scheduler could take that id and then read the board's live display and status. But by then the board may already be ahead of the journal with later pending writes, so the live state is the wrong one. The state has to be captured per write, as the write runs, and handed on only when that write becomes durable.

I will compute a "free" flag in runLocked and store it beside the snapshot in the pending entry. I compute it after the follower has taken the row, because only then are a start's computers seated, and the computers-alone test depends on them. The rule is: the match status is idle, or it is finished and either the board was cleared after the last dart or every seat is a computer. Nothing in the match tells me about the clear, so I track a cleared_ flag. It changes only on accepted commands: it becomes true when a clear is accepted while the match is finished, and any other accepted command resets it. Refused commands leave it as it was.

Because cleared_ is not in the engine, rebuildLocked must reset it and replay it while it re-runs the journal's rows. Otherwise a restart or a recovery after failed writes would lose it. I keep a durable_ record guarded by the mutex. The constructor sets it to the empty, free board at event 0, restoreLocked sets it from the rebuilt state, and the durable path advances it. The new listener gets that record on the journal's thread, outside the lock, in event order. Any event that becomes durable before the listener is set goes to no listener, and a caller catches up through settled().

A test should check these cases. A finished human match is not free until a clear is accepted. A refused clear changes nothing. A computers-only match is free once finished, with no clear. After a rebuild from the journal the cleared state and free are the same as before. And listener calls arrive in event order, each with the snapshot of its own event, even while later writes are still pending.